The machine asks the timer, the interrupt controller and the video beam on every call whether anything is due. Almost always the answer is "nothing yet". Even so, each query is an out-of-line call into the device. For the timer, that call recomputes or checks state, so the common case pays a function call every time. I want the "nothing due" answers for timer edges, pending IRQs and beam advancement to cost next to nothing. Their observable behaviour and public names must stay the same, because these checks sit on the hottest path of the emulator.

Today Pit::edgesUntil is defined in the .cpp file. It begins with an early return when the timer is not armed or `now` is before the cached nextEdge_. Only past that check does it walk the edge ticks. nextEdgeTime() is also out of line, and it recomputes the edge time from armed_, edgesDelivered_ and edgeTick, even though nextEdge_ already caches that value. Pic::deliverable and Vga::advanceTo have the same shape: a cheap common-case answer sits behind a call. Per machine call, that adds up.

My plan is to split each query into an inline fast check in the header and an out-of-line slow path. In the Pit I rename the existing bodies to countEdgesUntil and computeNextEdgeTime. The public nextEdgeTime becomes a plain read of nextEdge_. edgesUntil inlines the `now < nextEdge_` test and otherwise calls countEdgesUntil. The slow path can then drop the cached-time comparison but must keep the `!armed_` check. When the timer is unarmed, nextEdge_ is the max value, so the inline test already covers that case. All internal writers must call the compute version, not the public accessor, or they would assign nextEdge_ to itself. That means the constructor, writeCommand, writeData and the end of countEdgesUntil. The constructor matters most because nextEdge_ defaults to 0. The PIC gets a `(request_ & ~mask_) == 0` shortcut in front of highestDeliverable. The VGA gets a nextEventTime guard in front of runBeam.

I'm keeping the public names because the callers should not need to change. Tests should pin down the following. The first edge after power-on comes at the same time as before. edgesUntil just before and exactly at nextEdgeTime returns 0 and then 1. Mode 3 counts several edges in one call. After a reprogram, nextEdgeTime reflects the new load. An unmasked request blocked by an in-service IRQ still yields -1.